On the pages, clicking a check box while some text field holds an invalid value goes wrong. The click is dropped: the field error is reported but the box's change never applies. And when part of the page was read back before the bad field, the refresh that follows rewrites the widgets from the document, so the text the user was correcting is lost. The same loss can happen when a live edit or a page commit fails on a field. The click should still apply, the error should still be reported, and the typed text should stay in the widgets. Which check boxes read the page back first should be decided in one place, not listed page by page in the UI.

Today the onChange handler in PageView decides for itself whether to read the page back. A check box not listed in extras_.noReadBackChecks calls ReadBack before ChangeControl. If ReadBack returns a FieldError, the lambda passed to Modify returns false and the click is abandoned. The exceptions live in the page factories: the System page lists kIdLineInAdc and the LED page lists kPolarityId. So core behaviour is mirrored in UI config, and a failed field swallows the user's click. Separately, Modify calls RefreshAll(changed), so any partial read-back that changed state pushes document values into the widgets and overwrites what the user typed.

I'll move the decision into the document. ChangeControl takes the binder's Reader and returns a CTesseraView::ChangeResult holding the error and whether anything changed. The core then knows which boxes read back first, and applies the click even if a field fails. That lets me drop noReadBackChecks from PageExtras and from the System and LED factories. I'd rather not keep the list and only stop returning early, because the list would still be the UI guessing at core rules. For the overwrite, I'll add KeepTypedText to PageController. MainWindow sets keepTyped_, clears it around each Modify, and refreshes only when something changed and no field failed. The undo snapshot is still pushed whenever something changed. I call it after any error, from onChange, onTextEdited and Commit.

Tests should check four things. A read-back check box clicked with a bad field still toggles and reports the error. The bad text survives in its widget. The two formerly listed boxes still skip read-back. A clean click should refresh as before. ChangeControl's new signature in the core still needs a look at its other callers.